Filled ellipses and rounded rectangles are rasterised by testing whether each pixel's centre lies inside the ideal ellipse. That rule does not produce the stepped outline of a midpoint-traced ellipse fitted to its bounding box, so fills come out with slightly different edge pixels, and there is no matching one-pixel outline (rim) for these shapes. Fills and outlines should be built from the same per-row extents, so that an outline sits exactly on the edge of its fill. Very small boxes must still draw sensibly, and huge boxes must not overflow or hang.

Today `EllipseRow` takes a box, works out the centre and the semi-axes in doubles, and for a given row keeps the pixels whose centres fall inside the ellipse. `EllipseSpans` calls it once per clipped row. `RoundRectSpans` clamps `ew`/`eh` to the box, then uses a top-left or bottom-left corner ellipse for the first and last `eh / 2` rows, and mirrors that row's inset onto the right side. This gives a smooth analytic shape, but it is not the pixel pattern of a stepwise bounding-box ellipse. It also offers nothing for drawing a one-pixel outline. A rim worked out separately would drift from the fill by a pixel here and there, and that is the visible problem.

I want one source of truth per corner. I'll trace a quarter of the ellipse inscribed in a `w x h` box with an integer midpoint error term, the variant driven by the bounding box with `a = w - 1` and `b = h - 1`. For each row from `h / 2` to `h - 1` I record the minimum and maximum x the trace visits. The maximum gives the outer edge, which is what the fill uses. The span from minimum to maximum is the run of rim pixels on that row. The trace can stop, once x falls below `w / 2`, before it reaches the last rows. Each such row inherits the extent of the row above, so that neither the fill nor the rim has gaps. The error terms grow roughly with ab² and a²b, so I'll keep them in `__int128`. Past a size cap (`1 << 18`) the tracing cost is pointless, and I fall back to solving the ellipse equation per row. There I take the outer x from the row itself and the inner x from the next row's outer x plus one, so the rim stays connected.

Ellipse and rounded rectangle then share a single routine, `Rounded`, which takes optional fill and rim outputs. For an ellipse the corner size is the box size. For a rounded rectangle, rows in the top band take the mirrored corner rows, rows in the bottom band take them directly, and the right corners are shifted by `w - ew`. Middle rows fill the full width and put rim pixels only at the two side columns. On the first and last box rows the rim is the whole row. When `eh` is odd and equals `h`, the two bands overlap at the middle row, and checking the bottom band first settles that row. I considered keeping `EllipseRow` and deriving a rim by diffing neighbouring rows. That keeps the centre-sampling shape, though, so it would still disagree with the traced outline.

Edge cases need care. The trace needs `w, h >= 3`. Smaller corners, or a box that thin, degrade to a rectangle. The rectangle's rim comes from `Boundary` of the rectangle spans computed against a clip grown by one, so that clipping doesn't invent false edges. An empty box, or one whose rows all fall outside the clip, returns early. In `RoundRectRimSpans` a non-positive `ew` or `eh` becomes zero, which drops into the rectangle path. `RoundRectSpans` keeps its existing rectangle shortcut. The clamp to the box size moves into `Rounded`.

The new entry points `EllipseRimSpans` and `RoundRectRimSpans` have to be declared wherever the other span builders are. Outline-drawing code for these shapes probably needs to call them, and I'll check that.

Tests should pin down several things. For a range of small odd and even sizes the rim must lie inside the fill and touch its edge on every row, and the fill must be left–right and top–bottom symmetric. A 1- or 2-pixel-wide box must give its rectangle. A rounded rectangle whose corners equal the box must match the ellipse. Clipping must drop rows without shifting the other rows' extents. A box above the trace limit must produce sane, monotone extents.